During a long operation such as a byte swap that runs with a progress dialog, the user-interface thread can still read the data store. It repaints, refreshes commands and updates the data size while a worker is changing that store. The panel and its commands should leave the store alone until the worker finishes, so the display and the data stay consistent.

Today CHexPanel::loadVisibleData always clears state_.visible and the visible mask and reads fresh bytes from data_. markModified always refreshes state_.dataSize from data_.getDataSize(). Both can run on the user-interface thread while CEditData::runLong has a worker inside the store, for example when the progress dialog pumps messages and triggers a paint. The store is now getting a busy flag that is set around the worker. So the plan for the panel is to return early from loadVisibleData when data_.isBusy() holds, leaving the last bytes read on screen, and to skip refreshing dataSize in markModified while busy.

Taking a lock around every read would be the alternative. But it would make painting stall behind multi-megabyte swap reads. Keeping the stale view is cheaper and is correct once the worker is done.

The edit commands and presentation commands also have to treat a busy store as unavailable, and the main frame's updateCommands has to leave every command as it is while the active store is busy. setModified has to hold back the owner notification until runLong has cleared the flag, because that later markModified call is what refreshes dataSize.

A test should show two things. First, a paint during a busy store keeps the old visible bytes. Second, once the store is free again, dataSize matches the store.